The program has no way today to save a finished board with a comment, pick a saved board to replay or delete it, or print one. Learners want to keep boards they played. The saved hands should be read once when the program starts, and any pending changes should be written back when it exits.

At startup, InitModules sets up fonts, the table services and the program folders, then loads the dealer's tables. RunProgram shows the maximized desktop, runs QApplication::exec and clears TableServices().Parent. Nothing in this startup or shutdown path touches saved boards. The desktop is gaining save, choose, delete and print commands, and they all need the user's saved-hands file. So I open that file through board::SavedHands().File.OpenUserFile() as soon as InitProgramFolders has set the folders. The path probably depends on those folders. Reading the file once at startup, instead of in every command, gives every menu action the same in-memory copy for the whole run. The old helper SavedHandsFileHasBoards, which reread the file by path, goes away.

Erasing a board leaves writes pending. After exec returns, and before Parent is cleared, I call desktop.CloseSavedHands so those writes reach the file. A crash or abnormal exit would probably lose pending erasures, so that still needs a look. A test should save a finished board and check that Deal, Score, Comment and all 52 Plays are in "Saved Hands.INI". It should also check that PlaySavedHand becomes enabled.